The first page turns after launch stutter on the main thread. When a page half inside an edge turns, its layer blends its shadow into a copy of its content, and the first blends have to pull freshly allocated bitmap memory in on the main thread. The first turns should be as smooth as later ones. The bitmap for that blend should already exist and be touched before it is needed.

The compositor's ScratchSurfaces pool keeps at most kMax (two) freed Surface bitmaps, which the blending path reuses via take(). At process start the pool is empty, so the first blends allocate a cairo image surface and fault its pages in on the main thread. I want a way to fill the pool ahead of time. LFPartImageCache::render already knows when a part has non-zero insets, meaning it sits inside an edge turn and will be blended. It also knows the pixel size of the part's CGImage, so that is where to ask CACompositor to prepare a bitmap of that size. Preparing on the main thread would only move the stall, so the work goes on a low-priority global DispatchQueue. The worker creates an ARGB32 surface, memsets every row by stride to actually touch the memory, marks it dirty, wraps it in a pixman image over the same data, and hands it to give().

Since the pool holds only kMax entries, anything beyond that is wasted. So prepared_ caps the total prepares for the process, and later calls return early. Non-positive sizes are ignored. If the cairo surface fails, or the pixman image is null, the Surface is reset before being given. That presumably drops it harmlessly, which still needs a look in give(). pending_ is counted under the mutex and decremented after give(), so preparing() lets a test wait for the async work to finish. A test should then check that take() with the same size succeeds, that more than kMax prepares make no extra bitmaps, and that zero or negative sizes are no-ops.